The guard that simulates a full disk, by capping the process's file size so writes fail with EFBIG, currently lives inside the writer test support header. Other test suites, such as the view tests that write series lists and movie frames, want the same full-disk simulation without pulling in writer-specific helpers. Make it reusable across test directories on its own.

Right now the FileSizeLimit class sits at the bottom of the writer test support header. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores both. It is copy-deleted. Because of that, the view tests include data/WriterTestSupport.h even though they probably only need the limit and none of the picture or byte-capture helpers. That is a needless coupling, and it pulls in csignal and sys/resource.h wherever writer helpers are used.

I'll move the class unchanged into its own header one level up, ../FileSizeLimit.h, next to TestUtil.h. Then I'll include it from the writer support header so existing writer tests keep compiling. The csignal and resource includes go with it. The view test file switches its include from WriterTestSupport.h to the new header. I have to check that nothing else it uses came from the writer support header. If something did, I keep that include. Behaviour should be identical: the same restore order in the destructor, and the same SIG_IGN handling so that exceeding the limit gives EFBIG rather than killing the process. The existing full-disk tests in both suites are what pin this down. They should pass as they are.